The line reader no longer reads through a stdio stream. It now reads the file descriptor under the stream, so the stream's error flag and errno stop reporting read failures. The index file reader still tests ferror on the stream and errno, so a failed read could look like a clean end of file. A partial index would then be written back over the whole one. Read failures must still be caught and reported with their error number.

Today readWholeLine takes both the FILE* and the ByteReader. A line counts as complete only if something was read and ferror(file) is clear. After the loop, readIndexFile captures errno and calls fatalError 3470 if ferror is set and the error is not EISDIR. That only worked while ByteReader called fread on the stream. ByteReader now reads the descriptor with platform::readSome and records its own error_. It keeps errno, or EIO if errno was zero. The stream's flags are never touched, and errno may be overwritten by later calls. So both checks have to move to the reader, using bytes.failed() and bytes.error().

Once the file parameter is unused in readWholeLine, I drop it instead of keeping it. The EISDIR exemption stays as it is: reading a directory fails with EISDIR, and the rewrite reports that case. A piece cut short by a failed read must still not count as a line. A test should make a read fail partway through an index file and expect error 3470 with the right errno. It should also check that an index opened on a directory is still skipped quietly. Other callers that still check ferror or feof after a ByteReader need a look too.